The app lists on the uninstall and backup tabs become unusable when a TV has hundreds of installed apps. There is no vertical scroll bar to show where you are in the list. There is also no way to narrow the list down, so finding one app means scrolling past everything else. Above each list I want a search box that matches against the app name or the package name, and it should handle Chinese text. Next to it I want a count of how many rows are shown and how many are selected. Searching and scrolling should keep working while an operation is running, because neither one starts anything.

Right now `app_list` builds a plain `QListWidget` in multi-selection mode, with both scroll bars forced off. `setup_ui` puts the list straight into its tab's layout, inside a cell and followed by the button frame. With a few hundred packages, that gives the user neither a sense of position nor a fast way to reach one app. The horizontal bar can stay off, since middle elision already keeps each package name visible. The vertical bar should go to as-needed.

For the filtering, I'd rather not clear and refill the list from the filtered set. That would break the link between row index and `installed_apps_info` that the operations depend on, and it would lose the selection on rows that get filtered out. Instead, a small `ListFinder` object holds the entry, the list and the counts label, and it only hides rows. Selection on hidden rows stays in place and still counts, both in the "已选" number and for the operation. Its matching needs each row's record, so I give it a lookup lambda. The lambda returns `&installed_apps_info.at(row)` only when the list's count equals the inventory size and the row is in range; otherwise it returns null. That guards the moment during a refill when the two disagree.

Switching to a `korvantis::AppList` subclass probably has to do with how the list reacts to hidden rows or wheel events, and I still need to check that it behaves with the guard. The object names come from the list name with `_listbox` chopped off, giving `backup_filter`, `backup_counts` and `backup_filter_row`. The entry's accessible name reuses the placeholder text, because there is no label for a screen reader. The input guard has to let the filter through entirely, and let the list through for scrolling only, so that selecting rows stays blocked during an operation.

Tests should check:
- the placeholder text and the initial counts "显示 312/312，已选 0";
- filtering by Chinese text committed through an input method, and by package name;
- that hidden selected rows survive and are counted;
- that Esc clears the filter;
- that wheel scrolling works while an operation runs.

The label-text layout test also needs the two counts labels added to its expected texts.